The bench window only shows the receivers of a live recording. When a recorded test folder is replayed in the player, the bench window does not show that replay's receivers, and clicking a column cannot make the classic views follow a replayed receiver. Replays should be inspectable in the bench window the way live runs are.

Today BenchDock::Updated always hands the form recorder_->Receivers() and recorder_->Reference(), plus the thinned-test final rows when they exist. Follow refuses any index unless the recorder is running. So once a test is over, the window can only show stale recorder data, and it can never follow anything. The player owns the replay and may be destroyed before the dock. I plan to hold the replay as a weak_ptr, not a shared_ptr, so the dock never keeps it alive. When the player pushes a replay in or clears it, the dock is told through ShowReplay, and ReplayUpdated refreshes the view as figures move.

The choice of what to show belongs in one helper, ShownReceivers. A running recorder wins first, then an open replay, then the recorder's last receivers. Follow needs the same precedence. When a replay is shown, the final-rows table is hidden. ShowReplay drops any following before swapping receivers, unless recording is running, because the followed receiver may vanish. Start resets the replay, so a new recording takes over.

Tests should pin down:
- the precedence order,
- following working while a replay is open,
- following being dropped when the replay expires or closes,
- final rows coming back after the replay is gone.